When the book is found damaged, Mealvane currently tells the user to close the program and copy a backup over the data file by hand. That is awkward and easy to get wrong. Nothing makes a routine copy of the book either, so there may be no recent backup at all.

The program should make a copy of the book at the first start of each day, in the background while the window is in use. Users should be able to pick a backup from File > Restore from Backup... and have the book replaced and reopened without restarting the program.

Right now the Mealvane constructor builds everything in one go. It creates the main window TForm1 in the initializer list, then the data module from options.dataFile, then the secondary forms Form2 to Form8 and the four report objects, each also given options.dataFile. The destructor only resets m_check and then m_form1, with the windows going before the data module because a grid being hidden may still read rows. There is no way to tear the book down and bring it back up while the program object lives, and the damaged-book message sends the user outside the program to fix things.

Restoring needs exactly that teardown and rebuild. The request starts in a menu action of TForm1, which is the window that has to be destroyed. Destroying it from inside its own slot would pull the object out from under the running handler. So the window only hands the chosen copy to a callback, and I post the real restore with QTimer::singleShot(0, ...), so it runs once the menu item has returned. I tie that timer to a dedicated m_context QObject rather than to the window, since the window is what goes away. If the whole program is destroyed first, the pending call goes with the context and never runs against a dead object.

Rather than recreate the whole Mealvane object from runMealvane, I split the constructor body into open(splashSteps, splashStepMs) and the destructor's work into close(). Services, m_dataFile and m_context stay constant across a restore. This means every place that read options.dataFile must use m_dataFile, because the options are gone after construction. open also rewires the data module's damage callback and registers the restoring hook on each new window, so the new window can restore again.

close must handle more than the destructor did. It resets m_check first. If the day's backup thread is still copying a large book, close waits for it, so the copy is never left half written. The global Form2…Form8 pointers are parented to m_form1 and die with it, so they must be set to nullptr or a reopened program could see dangling ones. The reports are reset explicitly, and the data module goes last, keeping the existing ordering reason. The destructor then just calls close(). The restore body itself still needs writing. Per its contract it closes, puts the copy in place while keeping the current book as one more backup, reopens in a new main window where the old one stood, and says in words what happened. runMealvane starts the daily backup right after tellAboutTheBook. Elsewhere, lastGoodBackup has to look in the program's own backups folder first, and the damaged-book message should point at the new menu item.

Tests should pin down several things. Triggering a restore from the window's menu does not crash. Afterwards mainWindow() and dataModule() refer to fresh objects reading the restored file. Destroying the program with a restore still queued does not run it. Closing while a daily backup is in flight waits for it to finish. The damaged-book text now names File > Restore from Backup....